The steady-tick allocation test drives a fight by calling the form's timer directly. It skips the tick work the headless host does around that timer, including moving the audio clock on, and it only checks runs with drawing switched off. I want the test to step the game exactly as a real headless run does. It should also check that drawing, text and sound take no heap memory once warm, so a regression anywhere in a real tick is caught.

Right now OrdinaryFightTick resets the player's hp and then calls Timer1Timer. That is only the form's timer. In HeadlessHost::Run a tick also delivers any due input and moves the clock and the audio device on. Without the audio step, sounds probably pile up instead of playing out, so the test never sees a steady tick. The host's RunOneTick does exactly that sequence, but it is private. I'll move it into the public section with a comment saying what it covers, so a test can call it instead of copying the sequence. The test helper gets the host from g.host() and casts it to HeadlessHost. That cast assumes TestGame builds a headless host, which I still need to confirm.

The allocation test should run each fight twice, once with drawing and once with SkipDrawing. It should also check that FrameCounter moved on by 100, modulo 1000, so a tick that quietly does nothing can't pass. The header comment on the fight ticks needs updating too.